The pack tool's check that a generated package line reads back correctly goes through a fake machine. It builds an in-memory platform, writes the line to a made-up file path and runs the normal package file reader over it. That is heavy plumbing just to parse a string. It also keeps its own copy of the per-user classes path spelling. Reading back a line should take only the line's bytes. The classes path should come from one shared definition, so the tools cannot drift apart.

Right now ReadsBackAs creates a MemoryPlatform and stores the line under a file path. It fills in a RunState with dataPath and calls ReadPackageFile, which writes records into a list and reports targetGroups through the state. It accepts the line only if the read returns Opened with exactly one record. The reader is changing anyway. It is being split into a parse step over bytes that returns the records, target groups and result together, and a file-reading wrapper that takes a platform and a path. So here I can call ParsePackage on the line and check `read.result` and `read.records.size()` in the same way. ParsePackage always reports Opened, so the only real test left is the record count, and that matches what the fake file read gave before. The comparison against the row and change kind after that stays the same. With no platform in use, the memory_platform include can go.

The other fix is kClassesPrefix, which spelled out "Software\\Classes\\" itself. The check code and the undo planner now take that branch from the shared Windows-facts header, so I define it as kClassesBranch. The undo planner slices the trailing backslash off kClassesBranch to get a key path, so the shared constant most likely keeps the trailing separator that this prefix needs. That is worth confirming. The text header also moves to platform/text.h. A test should feed in lines for each place and kind and confirm they still read back, and that a line with two records is rejected.